The launcher's save check misses two things. It does not notice when a file in the save cache no longer matches its file in the save folder after loading. It also leaves temporary files from an interrupted save or copy as noise in the count. The check should report stale copies by file name and ignore leftover temporary files. A folder that passes should really be consistent.

Today ProblemsInFolder lists DIR/cachesave and DIR/data. It names each cached file that is missing from data/savedir and each ".bad" document, and it counts every file it lists. That means a file left under a "tmp" name, by a stop in the middle of a save or copy step, is counted as a checked file. A "dattmp" in cachesave with no partner in savedir would even be reported as lost. I drop names ending in "tmp" from both lists before checking, since the next start removes them anyway. Nothing compares content, so a copy that is one save behind passes unnoticed.

The comparison can't be made on the folder as it was left. The load itself finishes the copies a stopped save left undone, and the end's save writes them again. So I add a separate ProblemsInCopies and call it from Frame once GameSaveSystem is ready. It takes the copied file names, lowercased to match the on-disk names. Files the loader refused are dropped, because the loader already names them. Empty savedir files are skipped because they keep their earlier copy. Missing files on either side are skipped too; the folder check covers a copy whose file is gone. Tests should pin down each of these cases, plus the exclusion of tmp files and the checked count.